The device simulator's fault injection is missing three ways real serial lines misbehave. It cannot send the same answer twice back to back. Its faults cannot be confined to requests that touch one particular register, so tests that should only disturb that register also disturb every other read. And it cannot leave the line partway through a run, the way a pulled-out adapter does. Client code needs testing against all three, each switched on from the command line.

Today the Faults struct holds per-request faults: silent, bad checksum, wrong address, an exception tied to one register, delay, truncation, split and garbage. FaultKind names each of these for the "FAULT <request> <kind>" event lines. The only register-specific fault is the exception, which is keyed on exceptionRegister. Every other fault applies to any request addressed to the device, limited only by the fault limit and the fault rate. Nothing describes a duplicated reply or a device that disappears.

I am adding three fields to Faults. doubled sends every answer twice. faultRegister is -1 by default, which keeps today's behaviour of hitting every request; set to a register, it narrows the faults above to requests whose start..start+count range covers it. hangUpAfter is 0 by default and means the device leaves after that many requests. Doubled needs its own FaultKind so it shows up as "doubled" in reports, and I am adding matching option names. I chose a separate faultRegister over reusing exceptionRegister because the exception register decides which requests get the exception answer, while faultRegister should gate all the faults independently. The register-range check in the session should be generalised so both fields share it.

For doubled, the copy should follow the answer at once. When delay is also set, the first reply carries the delay and the copy goes out at 0. The parser needs a 0..0xFFFF range for the register and a minimum of 1 for the hang-up count, and the usage text needs the new flags. A test should show that a request to another register gets a single undelayed answer, while a request touching the chosen register gets two identical wires with delays of 300 and 0.